The scheduler's "next backup in N minutes" event smuggles a signed minute count through an unsigned count field, and the backup log then casts it back. A negative interval's minutes should reach observers as the signed number they are, with no bit-reinterpretation on either side.

Right now RunCycle clamps the interval to plus or minus kMaxIntervalMinutes, publishes the due time, and reports kNextBackupIn by doing static_cast<size_t>(minutes) into .count. A comment explains that a negative value keeps its bits. BackupLogObserver::WriteSchedulerEvent then casts event.count to int32_t to print the minutes. This only works because both ends agree on the trick. Any other observer that reads count as a plain size gets a huge number for a negative interval. The cause is that the event has nowhere to put a signed quantity.

I will give RunEvent a signed minutes member. RunCycle fills that in directly, and the backup log observer prints it with std::to_string, so both casts and both comments go away. I am not reusing count, because count means an unsigned tally for other event kinds. I still need to check for any other reader of count on kNextBackupIn. A test should report a negative clamped interval and confirm that the log line shows the negative minutes as read.